The main window's size is wrong when the form size setting or the taskbar mode changes. Width and Height are meant to describe the whole window, title bar and borders included, as they did in the old program. Today the computed size goes to the inside of the window instead, so the real window ends up larger than intended. At 80% it spills past its centred place, and at full size or in work-area mode it runs past the screen or over the taskbar. The outer frame should match the computed size exactly.

Right now the FormSize tests check w.size(), which in Qt is the client area without the frame. So the sizing code converts Width and Height from twips to pixels and applies them to the inside of the window. That is how 9600 by 7200 becomes 640 by 480, and 9600 by 6800 becomes 640 by 453 once the taskbar is taken into account. The position check uses pos(), which already refers to the frame's top-left corner. The result is inconsistent: the window is placed by its outer corner but sized by its inner area. Any title bar or border then pushes the window past the centred 512 by 384 box, or past the screen and work area in the full-size case.

The fix is for Width and Height to mean the outer frame, matching what the twip values always stood for. When resizing, the sizing code should take the current frame margins off the target size, so that the frame itself comes out at the computed dimensions. I prefer this to shrinking Width and Height in twips, because the control scaling keys off those values. The tests still expect txtCall at Left 96 and Top 528 at 80%, and Top scaled by 6800/7200 in work-area mode, so those values must stay as they are.

One edge case is that frame margins are only reliable once the window is shown and decorated. Before that they may read as zero, so the resize probably has to happen after show, or again once the margins are known. The tests should check frameGeometry().size() against 512 by 384 at 80% and 640 by 480 at full size. They should also cover both directions of the taskbar toggle (640 by 453 and back to 640 by 480) and sizes outside 30 to 100, while keeping the pos() and control-position checks unchanged. The message on the first check should say plainly that the outer frame, title bar included, is what is being measured.